The test that puts garbage at the lock-file path picks its setup from loose substring checks on the case name, such as "ends with file", "contains folder" and "starts with folder". A renamed or newly added case can land in the wrong branch without anyone noticing. Some setup steps, like creating the file inside a folder or the symlink's target file, also ignore whether they succeeded. For the "symlink to a file" case, the test should prove the lock never touched the target file, in the same way the dangling-symlink case proves nothing was created.

Today the setup in this garbage test decides what to create by string shape. A name ending in "file" and not starting with "folder" becomes a regular file. "fifo" becomes a FIFO. Anything containing "folder" becomes a directory, and everything else falls through to a symlink. That misroutes one of the current names, and it is fragile. "symlink to a file" also ends in "file" and does not start with "folder", so it lands in the first branch and becomes a regular file. I want each branch to match its exact case names through a small `is` lambda that compares against a QLatin1String. A typo or a new case then goes somewhere predictable, the symlink branch, instead of being silently misrouted.

Two `QFile(...).open(QIODevice::WriteOnly)` calls, for the file inside the folder and for the symlink target, ignore their return value. If either open fails, the case is testing something other than what its name says. I wrap both in QVERIFY.

The bigger gap is the "symlink to a file" case. The comment already claims a link is never followed, but only the dangling case checks that, by asserting the target does not exist. For a symlink to an existing file, an existence check proves nothing. What matters is whether some holder now has a lock on the target. While `second` is still in scope, I open the target myself with plain `::open` (O_RDONLY | O_CLOEXEC) and try `::flock` with LOCK_EX | LOCK_NB. It must return 0. If the implementation had followed the link and taken a flock on the target, this non-blocking exclusive attempt would fail. That needs `<fcntl.h>` and `<sys/file.h>`. I close the fd right away so it does not leak into later cases.

Edge cases: this check probably relies on the lock implementation using flock-style locks. A lock taken some other way, with fcntl record locks for example, might not conflict with flock, so I should look at how the lock code takes its lock. The "unreadable file" cleanup still restores 0600 permissions so the temporary directory can be removed. That cleanup now goes through `is` like everything else, and the code outside this test should not need to change.